In the upsprobe-read test for several hosts, the assertion that stderr reports "127.0.0.2: port unreachable" is wrapped over three lines. Nearby assertions fit on one line. The formatting should be consistent so the test reads uniformly and passes the project's formatter check.

The test SeveralHostsInOrderWithTheWorstStatus checks the exit codes and three things about the output. Output starts with the 127.0.0.2 header, the 127.0.0.1 block follows after a blank line, and stderr contains the port-unreachable message for 127.0.0.2. That last EXPECT_NE splits its find call and its npos comparison across separate lines. The assertion just above it is a single line of similar length, which suggests the project's column limit allows the joined form. I should confirm against the formatter configuration rather than assume. Most likely the wrapping dates from a narrower limit, or was done by hand.

This is a formatting fix only, so I join the call onto one line and leave the streamed text.err diagnostic on its own continuation line. The string literal, the npos comparison and the exit-code checks stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing assertions should pass as before, and the formatter should report no difference.